When a monthly data file has whole records past its declared count that are exact copies of records it already holds, each copy that is a sound point of the month loads again. Points end up twice in the history and then twice in the saved file. A repeated point should load once, and the file should be rewritten cleanly.

Right now `LoadDataFileImage` walks the records past `DeclaredRecords` and appends every one that `soundPointOf` accepts. Nothing checks whether that record repeats one the file has already given. A tail that copies earlier records, or the same sound record written twice, therefore doubles points. I plan to keep a multimap from a digest of each record's image to its index. I build it from the declared records only when the first sound point past the count turns up, because a tail is usually zeros or a few records and most files never pay the cost. A digest match is only a candidate, so I confirm it by comparing the full images. Copies within the tail are caught too, since each new record's index goes into the map. I count such records in a new `Repeated` field.

A repeat is not lost data, so `LeftOut` should count `Recovered + Repeated` against `PastCount`. A file whose tail is all repeats is then not flagged as left out. It still has to be rewritten, so the unsaved test becomes `!Intact && PastCount > 0` instead of `Recovered > 0`. I'll update the header comment. Tests should pin two cases, each expecting the tail not to be reported as left out. First, a tail of two of the file's own records gives no extra point. Second, a sound point written twice comes back exactly once.